The worksheet cell rewriter takes any sheetData element it meets. That includes a second one beside the first, or one nested inside sheetData, a cell or an extLst. Rows get written where readers of the file never look, or end up out of order. Such worksheets should be refused with a clear error instead.

Today on_sheet_data sets prefix_ and starts copying rows whenever a sheetData event arrives. It never asks where that element sits or whether one came before. So in a worksheet with an extLst holding a sheetData, updates can land inside the extension. With two sibling sheetData elements, rows can be split across them and the order checks no longer cover the whole sheet. I need two facts at that point: how many elements are open around the event, and whether a sheetData was already handled. In take, reader.depth() seems to count the start element itself, so I subtract one for start events and store the result in ancestors_. Anything above one means sheetData is not a direct child of the root. A sheet_data_seen_ flag catches a second sibling.

I check nesting before the duplicate test, so a sheetData nested inside sheetData reports nesting. A bare top-level sheetData, which existing tests use, has zero ancestors and still passes. I should check that the end event of the single sheetData also reaches on_sheet_data. If it does, the flag would fire on the closing tag, so that needs a look before I set the flag unconditionally. The header comment lists the two new messages. Tests should pin down siblings, sheetData inside sheetData, inside extLst with an update pending, and inside a cell.